A long history table whose header names the sales point and period columns but gives the demand column no demand word is not recognised. A table with a sales_point column beside other key columns also loses its numbered sales points. Both should be read correctly.

Today FindLongColumnsByWords gives up unless some header carries a demand word, even when it has found key columns and a period column. That is stricter than it needs to be. DemandColumn already tries header words first and then falls back to the one column of numbers left. It raises a RunError when two columns could be the demand or none could. So I drop the demand-word requirement and let DemandColumn decide. The header comment in this file must then list only the sales point and period columns.

The second gap is numberedSalesPoints. It is set only when there is exactly one key column and it is named sales_point (case-insensitive). A sales_point column numbers the points itself, as an export's series do. So when one is among the keys, I make it the only key column and set numberedSalesPoints from its name. If several columns carry that name, the first one wins.

Tests should pin down four things. First, a header with a key, a period and one unnamed number column is now found. Second, two unnamed number columns raise the RunError. Third, sales_point next to another key column yields a single key column with numbered sales points. Fourth, a table without a period column still returns false.